cmd.exe misbehaves at several edges. Run with an empty file name, it prints "cmd.exe:  not found", with nothing where the name should be. A command file that holds a NUL byte goes to the interpreter anyway, and the interpreter sees only part of what the user wrote. A UTF-8 byte order mark that an editor puts at the start of the file ruins the first line. The usage text mentions only /c, although /k is also accepted. When cmd.exe is started with a standard descriptor closed, a file it opens later can take that descriptor's number, and output can land in the wrong file. A script that recurses too deeply should end with a clear report, not a crash. The loader and the GUI program have the same closed-descriptor problem.

At present main checks the switch and reads the file with cmd::readCommandFile. It reports anything other than ReadOutcome::read, then calls cmd::runRexx directly and finishes in withOutputChecked. That function clears errno itself, flushes stdout, tests ferror and formats strerror. The usage line lists only "/c". If the name is empty, the notFound case prints an empty name between "cmd.exe: " and " not found". That output is confusing, so I'll give it a separate message: "no command file given".

For NUL I want the reader to refuse the file, not hand it on. The interpreter cannot hold a NUL inside its source, so a file with one would run as something other than what the user wrote. The reader gets a new holdsNul outcome and records the line of the first NUL by counting newlines before it. It also clears the text. Here I only need the new case in reportedUnread, naming the path and line. Because the switch covers every outcome, the compiler probably warns until that case is there. The byte order mark is removed during text-mode conversion, next to the Ctrl-Z and CR LF handling. The fuzz harness's textModeSize has to match that, or its size check aborts. The tests that treated NUL bytes as an empty file no longer apply and get replaced by a byte order mark case.

If standard descriptors are closed at startup, the first file opened can receive descriptor 0, 1 or 2. So main fills them before it does anything else. The same call goes into the loader's and the GUI's main, so every entry point behaves the same way. I'm placing this shared behaviour in a small os2 header rather than copying it into each file. For the same reason the flush-and-errno logic moves into a shared cmd::lostOutput that returns an optional reason. withOutputChecked then only prints, with ": reason" added when the reason is not empty. The status rule does not change: the program's own non-zero status is kept, and only zero becomes kOutputLostStatus. The cerrno, cstdio and cstring includes are no longer needed.

Deep recursion in a command file would probably overflow the native stack. I'll run the interpreter inside cmd::runWithStackGuard so that case ends with a report. The arguments string is built before the lambda, so the guarded part is only the interpreter call. That call still moves file.text in.

The tests should pin down the new usage text and the empty-name message. They should check a file with NUL at a known line, and a file with only a byte order mark, which runs nothing. For lost output they should check the reason text: "No space left on device" for /dev/full and "Bad file descriptor" for closed stdout. While I'm here, the exit status table should also cover non-integer and formatted results such as 2.56E2, 0.5 and 'abc'. The fuzzer should check that holdsNul appears exactly when the input has a NUL.